Many tests seed or change data by calling write methods straight on a database connection: execOnEveryRow, exec, insert and update. Application code is moving to a model where writes go only through a controlled write session. Because tests use the raw connection for writes everywhere, that rule cannot be enforced without breaking them. Tests still need a plain way to set up fixtures and to simulate another workstation changing data. They should state clearly that such a write is test setup, not a product code path, and every test should keep its current behaviour.

Right now this options test file writes to the database through `db::Connection` in several places. `setPayments` loops over the seven `payment_N` columns with `execOnEveryRow`. `settingsRoundTripFromTable` sets `system_style` on a freshly connected handle before upgrading the schema. `roundTripOfEveryColumn` and `screenRules` prime many config columns. `activationDiscardsEdits` first sets `venue` and later changes `nickname` to stand in for another workstation saving while the form is open. All of these are fixture writes, but nothing marks them as different from a write the product itself might make.

The need comes from the product side. Writes are probably meant to go through a write session. The player-rules test, for example, now reaches `NextPlayerNumber` through a session-taking helper and no longer passes a connection. While tests call `execOnEveryRow`, `insert`, `update` and `exec` on the connection directly, those methods cannot be narrowed or hidden. I want one small, named test-support entry point, `testsupport::Fixture`, that wraps a connection and exposes the same write calls with the same arguments. Each seeding site then keeps its SQL and parameters exactly as they are, and only the receiver changes. I could instead open a real write session in every test. That would drag session semantics into setup code that only wants raw rows, and it would make a test like the "another workstation saves meanwhile" step look like an in-app save, which it deliberately is not.

I construct `Fixture` inline at each call and do not hold one per test. This keeps the change mechanical, and `db::Connection c` stays usable for reads such as `configRow` and `payments`. One call site passes `database.connect()` directly, which is a temporary. So `Fixture` has to accept an rvalue connection, by value or through an overload, and I still need to check what the helper's constructor allows. Several tests in other files create the wrapper while a `db::Transaction` is open on the same connection, as in the player-number fill and `copyPlayers`. The wrapper must therefore not start its own transaction or open a second connection. It should forward on the connection it is given, so those writes stay inside the caller's transaction.

The same rewrite has to happen wherever tests write through a connection: data sync helpers (`addPlayer`, `addJournal`, the player updates), the journal game-name setup, player dialog seeding and the `DELETE FROM players` race, the manager-upgrade config flags, and the startup staff and `print_cards` setup. Setup that alters the schema through `execUnprepared` is probably a different concern, and I'll leave it alone unless that path is restricted as well.

For verification, the point is that nothing observable changes. Every test touched here should pass exactly as before. In particular, `activationDiscardsEdits` must still see `Text2` stay "Edited" after the outside `nickname` write, and `roundTripOfEveryColumn` must still find `id_file`, `data_version` and `datasync_date` untouched. A useful extra check is that the codebase still builds once direct write access on the connection is tightened. That would catch any test seeding site still calling the connection directly.